The disclaimer screen and the intro screen each repeat the same frame-start sequence: clear to black, begin the scene, update the timer, set the matrices and read input. That code should live in one place, so the two pre-game screens cannot drift apart in how a frame begins.

Today RenderDisclaimer keeps a local pointer to g_pd3dDevice. Through it, it clears the target to black and the z-buffer to 1.0, calls BeginScene, updates g_Timer, calls SetupMatrices and ReadInput. Only after that does it read g_Timer.fElapsed, draw the lines in a grey level and end and present the scene. RenderIntroFrame opens with the identical five steps. I am pulling them into a single shared BeginScreenFrame, declared next to SkipKeyHeld in the intro header with a comment saying what it does.

The order has to stay as it is. The timer update must come before fElapsed is read, or the fade and the kHoldEndMs cutoff go one frame stale. ReadInput must come before SkipKeyHeld, or a skip key is seen a frame late. I leave EndScene and Present in each caller rather than adding a matching end helper, because the intro may do more between the two. Once the setup is gone, the disclaimer's local device pointer is no longer needed, so the two calls after drawing go straight through g_pd3dDevice. Any check of the result should confirm that both screens still fade, time out and skip exactly as before.